The variable editor pages each handle their own persisted UI state. The variable page and the list page both open settings with the organization and product strings written out in place. Each has its own copy of the code that parses a ", "-separated column-width string and the code that writes it back. The variable page also keeps the splitter position this way. These copies can drift apart, and a change to where the variable editor's settings live would have to be made on every page. The pages should share one way to reach the variables editor's settings and one way to turn column widths into text and back. The stored keys, defaults and accepted width range must stay as they are today, so existing user settings still load.

Today `TVariableEditor` has a private `Settings()` helper that builds a `QSettings` from `kVarSettingsOrganization` and `kVarEditorProduct`. It reads "Common/ListBoxHeader/VWidth" with a default of "100, 150, 450" in `LoadSettings`. In `CloseEditor` it joins the three `columnWidth` values with ", " and writes them back. For the splitter it reads "VarSplitPanel" with a default of 194 in `ShowLowerPane` and stores `sizes().value(0)` in `SaveSplitterPosition`. `ApplyColumnWidths` splits on commas, trims each part, and applies a width only if it parses and lies between 0 and `kMaxColumnWidth` (4000). It never touches more than `kColumnCount` columns. `TListEditor` does the same with its own key "Common/ListBoxHeader/LWidth", a four-column default, and its own copy of the 4000 limit.

The parsing and joining logic is pure duplication, so it belongs in the shared variable-page tools header that the bitmap page already includes. I'll use one helper that applies a width string to a `QTreeWidget` for a given column count, and one that produces the string from the current column widths. Both must keep today's rule exactly: bad or out-of-range parts leave the column as it is, and extra parts are ignored. Keeping the limit in one place also removes the separate `kMaxColumnWidth` copies.

For storage I want each page to describe its persisted values as a small struct with `Read` and `Write`, not a bag of key constants. The variables page holds `widths` and `split`, and the list page holds `widths`. Both open their store through the common editor settings opener, keyed by the variables editor kind, so the organization and product strings stop appearing in page code. I could have kept a file-local `Settings()` helper that just calls the opener. But a struct keeps each key next to its default and lets a caller see everything the page persists in one place. The key names and defaults have to be copied over character for character, or existing users lose their layout.

One side effect needs thought. `SaveSplitterPosition` will now read the struct, change `split`, and write the whole struct. That also rewrites the width entry. `CloseEditor` likewise rewrites the split entry. If a key was missing, its default now gets written out explicitly. I think that is harmless, because the value is the same default the reader would have returned anyway. Reading first, rather than building a fresh struct, is what stops one save from overwriting the other value with a default. The list page has only one field, so it can just build the struct and write it.

`columnWidths_` in `CloseEditor` should still hold the same text that gets stored. I'll derive it from the string the helper produces instead of building it twice. The `<QSettings>` include goes away from these pages. The opener returns a `std::unique_ptr<QSettings>`, so I should check that the common header brings in both `QSettings` and `<memory>`. The other lower pages are moving onto a shared list-page base at the same time. They lose their own width limits too, so I need to confirm nothing there still relies on the old local constants.

Tests should pin down the width parser. A valid string sets each column. A non-numeric part, a negative value, or a value above 4000 leaves that column unchanged. A string with fewer parts than columns sets only those columns, and extra parts are ignored. Formatting and then reparsing should round-trip the current widths with ", " separators. For settings, reading an empty store should give "100, 150, 450" and 194, and "150, 100, 100, 100" for the list page. Writing and then reading again should return the same values under the old key names.